Banks with Ogg Vorbis compressed samples (SF3, as MuseScore ships them) are refused outright with "compressed samples are not supported". I want them read, checked and written back unchanged, byte for byte. That includes banks that mix compressed and plain samples and banks whose odd-sized sample data has no pad byte. Today a whole family of real banks cannot be opened or converted at all. Bad compressed entries should still be refused with a clear line that names the shdr record, for example a stream that runs past the sample data.

Right now the reader treats the compressed flag (0x10 in sampleType) as fatal. The shdr check rejects it with "compressed samples are not supported". The malformed-input table says so too: its case sets that bit on sample 1 and expects the error at the sampleType field, offset 44 of the 46-byte record. A test also opens MuseScore_General.sf3 only to confirm it is refused. None of this is a bug in the narrow sense. It is a missing feature, and the tests pin down its absence.

The cause is that the model assumes every sample lies on whole 16-bit points in smpl. In SF3 this does not hold. A compressed sample's start and end count bytes into smpl, each sample is its own Vorbis stream, and its loop points still count decoded points. Streams can end on an odd byte, so smpl can have an odd size. Real banks such as MuseScore_General_Lite.sf3 then leave out the RIFF pad byte, which makes the RIFF size and the sdta LIST size odd. To round-trip such a file, the bank has to remember whether the pad was there. The writer has to reproduce it, and WrittenSize has to agree with it.

I could decode the Vorbis on read and store plain PCM. That would break byte-for-byte write-back and pull a full decoder into the codec. Instead I keep each stream's bytes exactly as they are. I only read its page headers to learn the channel count, the sample rate and the number of decoded points, the last of which probably comes from the final granule position. That gives enough to check a loop against the waveform without decoding anything. The same Ogg module can refuse what is not one mono Vorbis stream, with distinct messages: not an Ogg file, cut off in a page or in a page header, more than one stream, not a Vorbis stream, empty. It also needs a tidy step for writing new streams. That step sets the serial, empties the comments and recomputes the page checksums while keeping the stream's size and shape.

The edge cases are at the seams. A plain sample placed after a stream that ends on an odd byte must start on the next whole point, (end + 1) / 2. A compressed range past smpl must be refused in shdr, with a message naming the sample, "compressed sample N spans bytes". The malformed case now sets the end past smpl and expects the generic "bad sample" line, at record offset 20, the start field. The pad and no-pad variants must both read back equal to what was built.

Other code follows from the unit change. The text conversion now measures gaps and cuts in bytes rather than points, and it must handle an odd smpl and an sm24 sized by points. Assembling a text with an .ogg waveform has to place the stream by bytes, count its loop in decoded points and raise the version to 3.1. Other readers of SampleHeader start and end still need a look, because they probably assume points.

The tests should pin down that the real Lite bank reads as version 3.1 and is unpadded with an odd smpl. In it, every stream should be contiguous, mono, at its header's rate, with its loopEnd within the decoded points, and writing the bank must give back the file exactly. A builder bank mixing two streams and a saw should round-trip its model and its bytes both with and without the pad byte. The Ogg inspection should report each refusal with its own message, and the tidy step should set the serial at byte 14 and leave a nonzero checksum at byte 22.